The new "equivalenti" topic is getting an equivalent-fractions exercise, and the teacher should be able to press F3 on it to enter their own fraction and target denominator and have it checked. That should work exactly as it does on the older fraction screens: the form opens beside the illustration, leaves room for the number pad, and keeps what was typed between openings. Today that F3 behaviour exists only for those older screens and cannot be reused by the topic exercises, so any new exercise would have to copy it or go without.

Right now this file keeps two private helpers in its anonymous namespace. `formPlace` looks at the screen's direct `Picture` children and takes the tallest one by designed height as the illustration. If that illustration starts past the middle of the designed width, it places the form at the left: left edge 240, top 1320, width reaching up to 120 short of the picture, height 5640. Otherwise it places the form to the right of the picture with a 120 gap. `onF3` attaches a `QShortcut` for F3 to the screen. On activation it builds a `TaskForm` only once, tracked through a `QPointer`, runs an optional `before` callback each time, and opens the form. Every `addTeacherTask` overload here goes through it, and `frmordine` also uses the `before` hook.

The need comes from the topics table, which now builds `frmequivalenti` through a generic `exercise<T>` that calls `addTeacherTask(*screen, owner.voice())`. The check for that screen, `checkEquivalent`, and the new `Step::Simplify` judgement come with it. Its `addTeacherTask` overload probably belongs with the topic tasks rather than in this file, which is about the older screens. Because both helpers sit in an anonymous namespace, code elsewhere can't reach them.

I could copy them into the topic code, but then two copies of the placement rules would drift apart. I could also expose them from this file's header, but that would tie the topic exercises to the older screens' teacher tasks. Placing and opening a form on F3 is really about the `TaskForm` itself, so I'm moving both helpers next to it, under the clearer name `addTaskForm`, with the same signature: screen, voice, a build callback and an optional before callback. This file then just calls `addTaskForm` where it called `onF3`. It no longer needs `picture.h` or `<QShortcut>`, and `<QPointer>` stays for `frmordine`'s radio buttons. `taskform.h` is already included, so if the declaration lives there nothing else changes here. I still need to check that the new home includes `picture.h`, `QShortcut` and `QPointer`, and that `Screen::designedRect` and `designedSize` are visible from there.

The behaviour must carry over exactly. The shortcut is parented to the screen, so it goes away with it. The `QPointer` means the form is rebuilt if something deletes it. The lambda captures the screen and voice by reference, which relies on both outliving the shortcut, and nothing about that changes. If a screen has no picture, `illustration` stays a null rect and the else-branch places the form from its `right()`. That is the current result, and I'm keeping it rather than quietly changing it. The `before` hook must still run before every `open()`, not only the first, because `frmordine` resets its state there.

Beyond the move, the `frmequivalenti` overload has to use the shared helper, and the topic-tasks header has to declare it so that the `exercise<frmequivalenti>` instantiation compiles.

Tests should pin down a few things. Pressing F3 on each existing screen still opens a form built only once, with earlier entries kept on the second press. `frmordine`'s before hook runs on each opening. The form's rectangle falls on the side away from the tallest picture, with the same numbers as now. On the new equivalent-fractions screen, F3 opens a form whose check goes through `checkEquivalent`.